The comments in the test files for writing records, memo files, and creating, opening and navigating tables have grown long and wordy. The file headers run to three or four lines and list every topic, and several comments above tests and helpers repeat what the test names already say. Trim these comments to shorter wording that still says what each test or block covers. Test behaviour must not change, so a reader can scan the suites faster.

In the write test file, the header lists every area the tests cover: stored forms of each field type, Append and Replace under the sharing rules, the header and end mark, record hooks, Peek and Poke, dBASE II tables, and deleting and packing beside another program. The comment above TablesOfOtherProgramsKeepTheirStoredTextMemoPointersAndLayout spends three lines on an idea the test name largely carries. The note on the narrow memo field also takes two lines where one will do. The memo and open/navigation test files have the same habit, so I am tightening all three in the same pass.

I want each comment to keep the fact a reader cannot get from the test name or the code. For the Replace case, that fact is that fields whose stored form the buffer cannot give back keep their bytes. For the memo field, it is that asterisks stored for a pointer too narrow for its field would lose the note. Some detail goes: the sentence saying the caller's own fields are stored, and the specific mention of dBASE II in the header, which I fold into "other programs' tables". That seems acceptable because the assertions themselves pin those cases down. I am rewriting the comments rather than deleting them, because the terse test names alone do not explain why odd inputs such as a date of 00000000 or a one-wide memo field are there.

Only comments change. No test body, fixture, literal or expectation is touched, so the suites should build and pass exactly as before. That is worth confirming after editing each file, in case a comment edit reflowed into a neighbouring line by accident.